The page tests each write out the warning block by hand: the "〔警告〕" header followed by the message lines, the generic "请核实参数后重新输入。" pair, and the "核算结果已经复制至剪贴板。" confirmation text. Each file defines these under its own local name. If the header or any of these texts changes, every test file needs the same edit, and a file that is missed breaks or drifts. The warning layout and the confirmation text should each be defined once and shared by all page tests, while every test keeps checking exactly the same rows it checks now.

The form 13 tests define their own file-local `checkParameters`, which is the list {"〔警告〕", "请核实参数后重新输入。"}. Wherever the tests expect specific messages, they build the rows inline. `Co2Rows` does it with `QStringList({QStringLiteral("〔警告〕")}) + c.messages`. The `DeriveCarbonContent` case table writes out `{QStringLiteral("〔警告〕"), heatMessage}` and similar lists. Two page tests spell out the header next to a single message about the oxidation rate or the heat value. The copy test compares against the literal confirmation sentence. The other page tests repeat the same pattern under different names. Form 4 and form 6 each have a `checkParameters`, form 6 defines it inside a test body, form 26 calls the pair `warningRows`, and form 33 keeps it as a raw `QString` array that it turns into a list at every use.

The cause is that nothing shared describes what a warning looks like. Each file rebuilds the header-plus-messages layout by hand, so the rule "a warning is the header line, then its messages" is written many times in slightly different ways. I want one small test header, which I'll call warningrows.h, in the `vellacor::test` namespace. It will hold a function `warningRows` that takes the message lines and puts the header in front of them, plus a constant `verifyAndRetypeRows` for the generic retype request. I'm making the first one a function because the messages differ from case to case. The second is a constant because it never varies. A single constant for the header alone would still leave every caller doing the concatenation, which is the part most likely to go wrong.

For the copy confirmation, form 26 and form 33 compare against the same literal sentence, and `message::copyConfirmation` takes its place there. Here I'll use the same name instead of the literal. It is probably the text the page itself shows, so the test follows the production wording and doesn't keep a second copy of it. I still need to check that this file reaches that namespace through its existing includes.

There are a few edge cases. In `Co2Rows`, an empty `c.messages` means eight result rows, not a warning. That branch stays as it is, and `warningRows` is only called when there are messages. In the `DeriveCarbonContent` table, the rows field is a `QStringList` set inside an aggregate initializer. The helper therefore has to take a braced list such as `{heatMessage, carbonMessage}` and return a `QStringList` that fits there without an explicit conversion. In form 4, `ratioFiveRows` has a blank line and a "〔提示〕" block after the warning. It becomes `warningRows` of its two messages, followed by the hint rows, which still need to be written out.

Several things have to change together. Each file needs the new include and using-declarations for whichever of the two names it uses. Each file-local copy has to go. Form 26's local list is also named `warningRows`, so if it stayed it would shadow the shared function and cause confusion. These tests are grouped into unity batches, which is why every file already wraps its locals in a namespace named after the file. The shared names live in `vellacor::test` and are defined once in the header, so pulling them into several files of one batch should not clash.

No behaviour of the pages changes, so there's nothing new to pin in production code. The existing expectations are the check: every case must compare equal to exactly the rows it compared equal to before. That requires `warningRows` to return the header followed by the messages in order, with nothing added at the end. It also requires `verifyAndRetypeRows` to be exactly the two-line pair. If either helper got the order or the text wrong, the cases that use it across the page tests would fail together, so they cover the helpers well.